Some of our tests put assertions inside plain `if` blocks. When the guard is false, the check silently vanishes, and the test reads as though it branches on outcomes. We want each such check as one unconditional assertion whose condition states the implication directly. Test behaviour and messages should stay the same.

In the look-alike identity test, the loop over rows hides two assertions behind guards. One is inside `if (y < 40 && !missing)`, where `identity` must be -1. The other is inside `if (!missing)`, where `confidence` must lie in [0,1]. A skipped guard asserts nothing, so the reader cannot see the rule being checked. I rewrite each as a single `EXPECT_TRUE` of the logically equivalent implication. The first becomes `y >= 40 || missing || identity == -1`, and the second becomes `missing || (0 <= confidence <= 1)`.

One edge case matters. `r.number(i, "confidence")` must not be evaluated for missing rows, whose confidence cell is empty. Short-circuit `||` keeps that safe. I add the `<< "row " << i` context to the confidence check so failures name the row. The other conditional checks in the suite, the pipe read and the under-5-second refusal, get the same treatment. The `identity < 0` `continue` stays, because it controls flow rather than guarding an assertion.